Two commands in the conversion menu misbehave. When the CASS install folder is typed as a folder of this system, such as "/opt/cass", the guide-file update builds a path with Windows backslashes tacked on. The jcode.def file then probably cannot be written, and any error message names a mixed path. It should use that folder's own separator, as the other CASS table lookups are meant to. Separately, the list-to-CASS coordinate conversion checks each point and stops with an error on the first odd line. It should copy every non-blank line as its tokens stand, so that no point is lost.

In updatejm_Click the typed answer always gets "\\system\\jcode.def" appended before MapWindowsPath. That is fine for "C:\\Program Files\\CASS60". For a POSIX folder it yields something like "/opt/cass\\system\\jcode.def", which probably does not map to the real system folder. CassTablePath already works around this by swapping backslashes when the path starts with '/'. AcadPgpPath builds its path a third way. Rather than copy that workaround once more, I want one helper, CassSystemFile, to choose '/' when the folder starts with '/' and '\\' otherwise, and to keep the folder as given. updatejm_Click, CassTablePath and AcadPgpPath should all use it. The helper only picks the separator for the joins it adds, unlike the old replace-all in CassTablePath; that is probably fine for real folder names.

zhuobiaozhuanhuan_Click skips blank lines but runs CheckListPoint on every point. On a VbError it shows FailureText and returns before the result file is opened. I want the loop to write CassFormatLine(BlankListPoint(line)) for every non-blank line with no check, and the VbError catch goes with it. The FileError catch stays, because reading can still fail. A tab-separated line becomes a single token and is written as the point name with empty coordinates. That is the accepted behaviour, so the comment should say so.

Tests should pin these outputs: "T1\t..." becomes "T1\t2532000.1\t496500.2\t28.0,131100,,,", "P5 1 2" becomes "P5,131100,1,2,", and "P6 a b h x" keeps only its first four tokens. No message should be shown. For the guide file, both a Windows answer and a native folder should report the full path with the right separators when the system folder is missing, write nothing in that case, and write the expected jcode.def lines once the folder exists. The PlotCassPoint comment only needs clearer wording.